The container decoder tests build their input files by hand. They carry their own copy of the container header layout, with the magic number and directive values written as literals, their own control-stream encoder for differences, and their own plain-container builder. Other test files already have shared builders for these formats. As a result, the container tests check the decoder against the test file's own idea of the format, not against what the publishing side actually writes. I want these tests to get their input from the shared builders and derive each damaged file from a valid one. All existing checks and expected messages must stay the same.

Today the test file has a local `containerHeader` that writes the magic 132781929, the checksum and the directive as three varints. It also has a local `plainDifference` that takes a flat list of control integers and writes method byte 0, the sizes and the three streams, plus a `plainContainer` that glues the header onto `lzma2Block`. The failure table goes further and spells out the magic as raw bytes 0xE9 0xAE 0xA8 0x3F and builds the wrong magic as 132781928. None of this is tied to the writer code. If the writer and the decoder ever drifted apart together, these tests would still pass against a format that no longer exists.

The shared fixtures now offer writer-backed builders. `containerFrame` takes a checksum, a directive and a payload. A `plainContainer` is produced "as the publishing side writes it". `plainDifference` takes `ControlTriple` entries. `headerFieldsEnd` and `withHeaderField` let a test cut or damage header varints, and `lzma2BlockDeclaring` changes only the declared size. So I drop the three local helpers and lean on those. I don't keep a thin local wrapper around the raw header. That would just move the literal layout into another place.

For the failure cases, my rule is to derive each one from a real file instead of assembling one from parts. "two bytes" becomes the first two bytes of `good`, which is probably the plain container of `data` set up earlier in the test. That needs a check. "over-long varint" keeps its six-byte run of 0x80…0x80,0 but puts it after the first header field of `good`. "no directive" is `good` cut after two fields. "wrong magic" is `good` with field 0 set to `kContainerMagic - 1`, which keeps the old off-by-one. "crc mismatch" flips the top bit of field 1 in place. To cut headers I add a small local `headerOf(container, fields = 3)` that slices up to `headerFieldsEnd`.

The edge cases need care. "directive 3" previously stopped right after the directive with no block, so I keep that: set field 2 to 3, then take only the header. "directive 0" keeps its block, so it is a plain field replacement. "no block" is just the three-field header. "declares more" must keep the writer's properties byte and change only the size, which is why it uses `lzma2BlockDeclaring` and not the overload that takes a properties byte. "payload not decodable" needs a disassembled header followed by the garbage bytes 41,1,0, so I take `headerOf` of a real disassembled container. The directive literal 2 becomes `PREPROCESS_DISASSEMBLE` everywhere, including in `disassembledContainer`.

The difference construction changes shape. `kDifference` goes from the flat list {0,0,10, 9,1,-19, 5,0,0} to three triples with the same values. The empty-program case {0,3,0}, the relocation case {n,4,0} and "difference beyond old" {30,0,0} become single triples. The values stay the same, so the decoded output ("beta-code+bmqib", "new", the relocated bytes plus "tail") should not change. Still, the shared `plainDifference` is writer-backed, and I should confirm it emits method 0 with the same stream order the decoder expects.

The tests should keep pinning down every expected message exactly as today: "could not read lzma header", "not lzma file", "Unknown preprocessing dirrective", "Error uncompressing data 0/4/6", "crc mismatch", "could not init dif_and_dis set" and the rest. They should also confirm the output stays untouched on each failure. The success paths should still produce byte-identical output. If any damaged case now fails at a different stage than before, that points to a gap between the derived file and the old hand-built one, and I need to look into it rather than update the expectation.